After every run the stage currently shown is loaded again to wipe the trail. Each time, its file is read and decoded from scratch, even though the same picture was just loaded. This slows the opening of the result window. Reloading the current stage should be cheap, but memory use should still stay small and bounded.

Right now `load` looks in `prepared_` for an entry for the requested stage. It uses that picture only if `identify(path)` still matches the stored `FileIdentity`, and it always erases the entry. After that, `readNeighboursOf` trims `prepared_` down to stage−1 and stage+1 and reads those ahead. So the stage that was just returned is never kept. When the trail is wiped after a run and the same stage is asked for again, the file gets decoded from scratch. The fix is to keep a copy of the unpainted picture for the shown stage in `prepared_`, next to its neighbours. Then the trim in `readNeighboursOf` has to accept the range stage−1 to stage+1, which means three pictures at most, and its comment should say so. Keeping a copy is the whole point: the caller paints on the returned picture, so I push `*picture` before moving it out.

I take the file identity once, after the lookup, and reuse it for the cache check. If I decode freshly, I take the identity again afterwards. If it changed, the file was replaced during the read, so I drop the identity and cache nothing, because I can't say which version I decoded. If `identify` returns nothing, nothing is cached either. A test should load a stage twice and check that the second load does not read the file. It should also check that replacing the file between the two loads gives the new picture, and that after moving to a far stage only stages within one of it stay cached.